On desktops that ask a person before a program may take a picture of the screen, the screensaver has no way to get that permission from its settings window. Without it, the screensaver shows its own picture on the floor instead of the desktop. The settings window should offer that permission: a line that says it is missing and a button that grants it once, then reports whether saving the permission worked. Desktops that do not ask should see no change.

Today the settings window, TovikP, builds every control in one long loop in createControls over the kDialogControls table. It has a fixed client size and knows nothing about desktop permissions. I want to pass in an optional DesktopPictureConsent pointer, defaulting to null so existing callers stay as they are. The constructor asks needed() exactly once and keeps the pointer only when the answer is yes. In that case the window grows by kConsentLineTwips, and a second small table, kConsentControls, is placed under everything else. That table holds a label, lbl_Shot, and a button, Cmd_Shot. Rather than copy the big switch for two extra controls, I will move the per-entry body into createControl(entry, tabOrder). The main table and the consent table can then both go through it, sharing placement, tab order and recording.

giveConsent calls give(). On success the label changes to the "given" text and the button is disabled, since one grant is enough. On failure the label shows kConsentFailedText. I need pointers to the consent line and its button, and the consent pointer must stay null when nothing is needed, so that ordinary windows keep their size and controls. A test should pin several things. needed() is asked only once. The window is 273 pixels tall when the line shows. The line sits beside the button and below Cmd_Set. One click calls give() once and disables the button. A refusal shows the failure text. Cancel still closes without storing settings.